The cube page code, along with analysis setup, cube printing and file saving, takes the concrete main form class TfrmLogoAppForm. It reaches straight into its public Assistente member and uses the form itself as the parent widget for dialogs. Because of this, none of it can be built, reused or tested without the whole main window. These functions should depend only on the services they actually use: result, caches, context, capabilities, wizard state and a parent window. Behaviour must not change at all: the same dialogs, the same wizard skip, the same logging.

Today fimOrder, TPaginaGridCubo, nomesDoRegistro, preparePaginaCubo and CriaPaginaGridComCubo all take a TfrmLogoAppForm reference. Most of what they touch is already behind accessors: Resultado(), TabelasCache(), Contexto() with its Prefixos, and Capacidade<T>(TIdPagina). Two spots in fimOrder still lean on the concrete widget. The first is `new TfrmDimensoesCUBO(&Form)`, which uses the form as the dialog's parent. The second is `Form.Assistente.SaltoWizard`, a direct read of a data member. These two are what tie the file to the main window class.

The need is decoupling. The sibling files follow the same pattern: preparaAnalise, ambienteConsulta, ImprimaCubo, CriaPaginaDecisor and the save helpers all hold the form by reference and use Assistente and `&Form` the same way. I want one narrower type, TServicosShell, that all of them take. It exposes EstadoAssistente() for the wizard state and Janela() for the QWidget to parent dialogs on. An alternative would be to hand each function only the pieces it uses, say a context pointer, a cache pointer and a flag. But fimOrder and the lambdas in nomesDoRegistro need several services together, and the capability lookup is generic, so a single interface keeps every signature short and matches what the other files need.

The changes are mostly mechanical. TPaginaGridCubo's m_form member and constructor change type. It still passes `&Form.Resultado()` and `&Form.TabelasCache()` to TPaginaGrid, so those accessors must exist on the new type with the same return types. The lambdas in nomesDoRegistro capture a TServicosShell pointer and call Contexto() through it. The dialog is parented on Form.Janela(). In the other files, windowTitle() becomes Janela()->windowTitle(). Janela() must return the real main window. If it returned something else, modality, centering and the window title shown in error messages would change. EstadoAssistente() must return a reference to the same object the form owns, not a copy. preparaAnalise stores `&EstadoAssistente().Alteracoes`, and CriaPaginaDecisor stores a pointer in the same way, so a temporary would leave dangling pointers.

Edge cases are the e.Dialogo reuse path and the early return when preparePaginaCubo finds no decisor capability. The first keeps its old parent, and the second still returns early. The server branch skips the dialog entirely and does not care about Janela(). I also still need to check that the main form actually implements the new type. Callers that pass a TfrmLogoAppForm must convert implicitly, most likely by inheritance. Any other callers of fimOrder or CriaPaginaGridComCubo in the project need a look.

A test should build a fake TServicosShell with a stub cache, result and context. It should then check three things. With SaltoWizard set, fimOrder does not exec the dimensions dialog. nomesDoRegistro's Qualificado uses the context prefixes. The dialog's parent is the widget returned by Janela().